The agent command table offers per-agent status, turn and limits lookups, but nothing lists an agent's earlier sessions. The frontend needs an async command it can call with an agent and a limit, so users can browse that agent's past sessions.

Right now agent_commands() registers async entries such as agent_status, agent_turn and limits_latest. Each one goes through the wrap<> template, which maps named JSON arguments onto a handler function. None of them returns a history of sessions. The lookup logic belongs in its own module, like agent_where, asking, brief and status. So I'll include a past_sessions header and register one more entry, agent_sessions_all, that takes "agent" and "limit". I'm keeping it as Kind::async because listing sessions probably means reading from disk, just like the other lookups.

The handler itself, and its registration in the build, still have to be written in the new module. I'll need to check how wrap<> handles a missing or non-numeric "limit" and what the handler does with an unknown agent name; an empty list seems right there. A test should call agent_sessions_all through the command table and check that the limit is respected and that an unknown agent returns an empty list.